When the AVX2 horizontal resampling pass downscales with only a few weights per destination pixel, reading the source picture costs about as much as summing it. The processor's own fetching does not keep up, so each group of eight rows waits on memory. The pass should stay fast at small filter sizes. Loading the picture must overlap the arithmetic there, and it must not slow down the cases that use many weights.

Today `HorizontalGroupsAvx2::Group` handles eight source rows at a time. For each block of eight destination pixels it turns the needed columns into planes with `ToPlanes8` and sums them with `SumPixels8`. Converting columns just before the sums keeps them in the nearest cache, but the rows of the next group are only touched when that group starts. With a small `count`, the sums finish quickly and the loads become the bottleneck. The next group's rows lie in one run of memory, from scan line `y + 8` to the end of the picture. So I can issue `_mm_prefetch` with `_MM_HINT_T1` over that range while the current group is summed. Rather than fetch it all up front, I spread it across the blocks of eight pixels. Each block gets a step equal to the bytes of eight rows, `8 * sw * 4`, capped at what is left and divided by `n / 8` (at least 1), plus one 64-byte line so rounding does not leave a tail.

I only do this when `count` is at most a threshold of 16 and a next group exists (`y + 8 < sh`). Otherwise the end equals the start, so the loop does nothing. With many weights, the sums leave the hardware prefetcher enough time, and extra prefetches would only pollute the cache. The start pointer clamps to scan line `sh - 1`, so the last group reads nothing out of range. A test should check that output is bit-identical with and without the prefetch across small and large weight counts, including pictures whose height is not a multiple of eight.